When the only workspace file is damaged or still being written, it is left out of the library until it settles. Meanwhile the library looks empty: it invites the person to save a first workspace, and the menu-bar window says there are none. The app should know that the list is incomplete rather than empty, and show that instead.

AppModel exposes libraryReady and storageIssues, but nothing says whether a file was left out because it is still settling. The listing has its own internal rereadPending, yet a count of zero looks the same to the QML as a truly empty library. So the empty-library state shows while a damaged file waits to be recovered from its backup.

I want a settling flag carried up through LibraryListing and WorkspaceLibrary with its own change hook. In this file, that means wiring a settlingChanged hook that emits librarySettlingChanged, and a librarySettling() getter that reads d->library->settling(). I keep it as a separate property rather than folding it into libraryReady, because the library has been read; it just lacks a workspace. The listing should report the flag before the rows of the same reading change, so the view never briefly takes the list for empty, and holdEmpty should clear it. Tests should pin the flag true while the file is damaged and false once it settles or is deleted, and check that the empty-library view appears only after that.